When a label says something like "may contain milk" or "peut contenir des traces de lait", a word named only in that statement is flagged and explained exactly like a real ingredient. The user is told the product contains milk when the label only warns about the factory. Such a word should still be flagged, but its chip should read as a cross-contact warning. A word that also appears in the recipe stays an ingredient. Additive codes and alcohol keep their own explanations. Words in a statement of absence ("ne contient ni lait ni soja") should not be flagged at all.

Today the word flagger turns a frame of recognised words into a FlaggedWords result. That result carries the flagged words, their boxes and a count, and `explanation(word)` gives one text per word. For food words that text is the "non_vegan_ingredient" one, whether the word stood in the recipe or after "may contain". The ingredient checker probably already knows where cross-contact statements begin, because its reading tests cover them. The verdict treats them as warnings, but that knowledge never reaches the chips. The result has no place to say which flagged words stood only in such a statement.

I'll add a fourth member to FlaggedWords, a list of the flagged words named only in a cross-contact statement. I'll also give `explanation` an optional flag that says the word is one of these. This is better than deciding from the word alone, because the same word ("lait") is an ingredient in one label and a warning in another. It is also better than treating every word after "may contain" as a warning, because a word named in both places belongs to the recipe. Codes such as E120 and alcohol words like "wine" keep their table or fining text even with the flag set. A word with no finding, like "sugar", still gets the "no_non_vegan_found" text. The "ne contient ni … ni …" phrasing must yield no flagged words.

Other code has to follow. Every brace-initialised FlaggedWords gains an empty fourth member. TextDetections must keep the cross-contact list with the words it belongs to. That means replacing it when new flagged words arrive, keeping it through frames with nothing flagged, and clearing it on reset. The detection panel gets a setter for the list and uses it when it explains a chip. The screenshot path also needs a cross-contact shot.

The flagger test should cover these cases. German "Kann enthalten" in capitals flags only the dairy word. In a French traces list, "soja" and nuts stay unflagged. A word in both the recipe and the statement is not a cross-contact word. English "may contain eggs" works alongside a recipe "milk". The absence statement flags nothing. E120 and wine are flagged but not listed as cross-contact. The test should also check that the cross-contact explanation differs from the ingredient one.